The benchmarks do not measure how the SQL translator copes with deeply nested function calls. We want to know whether translation time grows only with the length of the statement, or whether nesting makes it worse. That needs a measure set beside a fair baseline, so that a slowdown from nesting would show up and could be compared across depths.

The benchmark file times things like opening a fresh database, but nothing times LocalConnection::translate on nested input. A translator that rescans or recurses badly over parentheses could get much slower as nesting deepens. I will build a statement of the form "select abs(abs(...a...)) from tbX" at depths 8, 16 and 32. Beside it I need a flat statement of about the same length, "select a, a, ... from tbX", so that any growth beyond the baseline is due to nesting and not just to more text. The flat builder keeps appending ", a" while the text stays short of the nested length.

Translation is probably cached by statement text, so timing the same string over and over would mostly time a cache lookup. To avoid that, each iteration appends a comment carrying a running counter, which makes every statement new. The comment adds a little length and a number format per run, but both benchmarks pay the same cost, so the comparison stays fair. I set bytes processed from the base SQL size, which gives a throughput that is easy to compare across depths. The new cases in the translator tests deal with correctness; this benchmark is only about time.